When a request gives a period whose dates carry no explicit pattern, each date is read on its own using the server locale's day/month order. An American period such as "11/1/26" to "11/30/26" on a day-first server comes out as 11 January to 30 November. The two ends of one period should be read in the same order whenever a single order can read both, so the period stays as the client meant it.

Today LireRequete calls format.Lire separately on periode1Debut and periode1Fin. With DeLaLocale, LireSansMotif handles an ambiguous "a/b/yy" by trying both readings and taking the locale's order when both are valid. Otherwise it takes whichever reading is valid. "11/30/26" is forced to month-first, but "11/1/26" is ambiguous, so on a C.UTF-8 (day-first) server it becomes 11 January. The end date is then read in a different order from the start. Because the fin < debut check still passes, the wrong period goes through unnoticed. To fix this, I split out a static LireDansLOrdre that reads a text in one given order and returns nullopt when that reading fails. LireSansMotif keeps its behaviour by trying the locale order and then AutreOrdre. A new LirePeriode tries the locale order on both dates, then the other order, and returns the first pair that reads completely. Only if neither order reads both does it fall back to reading each date independently.

Edge cases. When both dates are ambiguous, the server's order wins. When no single order reads both (13/1/26 and 1/13/26), each date keeps its own valid reading. A forced pattern such as dd/MM/yyyy bypasses all of this and goes straight to Lire. Year-first dates do not depend on the order. The request parser switches to LirePeriode via std::tie. The tests should cover each of these cases in both locales, plus the forced-pattern path.